Showing generation progress at every ring is still too expensive. While a generation loop runs, the placing primitives recount a record every time they write one of its cells. The ring search places and removes the same few rings many times between two rings of progress, so the same records get recounted over and over, and a function call is paid on every member write. I want the progress figures (each record's sessions and how many are unplaced) to stay exactly as they are now. The cost should be a few steps per record written since the last ring, and a repeated write should cost almost nothing.

Today `TCuentasEnCurso` sets `model::AvisoCeldaEscrita` to `ContarRegistro` when the outermost loop starts. `EscribirMiembro` and `QuitarMiembroDeAnillo` call it for every member they place or take out. So `Cuentas` is always current and `MostrarProgreso` only recounts everything when no loop is running or the record count has changed. That is correct, but the work follows the writes rather than the readings. A search that tries, undoes and retries the same rings pays an indirect call and a full `ContarRegistro` for every member on every attempt, even though only the state at the next `MostrarProgreso` matters.

The hook should become a set of notes. The primitives record, once per ring, the member the writing walk starts from: `EscribirAnillo` notes `anillo.origen`, while `ColocarMiembro` and `QuitarSesion` note `s`. A ring already noted costs a single test. `MostrarProgreso` then reads the notes and recounts each noted ring by walking it from that member with `RecorrerAnillo`, which meets every member that was written. I prefer this to keeping the callback and merely deduplicating inside it. This way the model layer owns the dedup flags, `QuitarMiembroDeAnillo` no longer needs `s`, and nothing but a test is done when no reader has started the notes. Noting a whole ring where `ColocarMiembro` wrote one member is a little wider than needed. That is harmless, because recounting an unchanged record gives the same figures.

There are a few edge cases. `ContarRegistros` counts every record, so it should drop any pending notes first. Otherwise a later read would recount rings for nothing, and notes from before a change in `UltimaSesion` would linger. Starting or stopping the notes through `AnotarCeldasEscritas` also forgets them, so a new loop starts clean. Nested loops still toggle the notes only at the outermost level, through `LoopsConCuentas`. Indices outside `MaxSesiones` are ignored. `RecontarRegistros` stays as it is for steps that write records themselves, and the header comment describing the scheme needs rewriting.

A test should pin down that the figures do not drift. After a search that repeatedly places and removes rings, the counts `MostrarProgreso` keeps should equal a fresh `ContarRegistros`. The reference-run digests and yield counts should stay unchanged, since only bookkeeping moves. Those digest helpers are probably worth sharing through a support header.